When another program deletes vexa.cfg, a save treats that the same as an edit. It asks the "modified" question, and answering Yes reloads a missing file, which empties the store and loses every setting. Saving should ask a separate deletion question, and Yes should write all the settings back.

Right now ChangedOnDisk only returns a bool. A Missing read counts as changed whenever seen_ says the file existed, so CheckOutsideChange asks the same reload question for both cases and calls Reload on Yes. For a deleted file that reload would wipe the store. I want to keep ChangedOnDisk as a thin wrapper and have an underlying query that reports which kind of change happened, Modified or Deleted. The ask callback takes that kind, so callers can pick the right question text. On Yes to a deletion the store skips Reload and keeps its entries, so the save writes every setting again. Both answers also go to the action log.

Because the callback signature changes, this test's lambdas must now accept an OutsideChangeKind. The test edits an existing file, so it should check that the kind it receives is Modified. ServiceHost and the page callers probably need the same update. A separate test should cover the deleted path.